In full-screen mode the picture is stretched over the whole display. On a screen that isn't 4:3, such as a widescreen monitor, the game looks distorted. Full screen should keep the 4:3 picture, centred with black borders. A windowed game should still fill the window the player sized.

Right now presentPicture clears the renderer to black and copies h.picture with a null destination rect. That stretches it over the whole output, which is fine for a window but distorts a full screen of another shape. I'll compute a destination rect from SDL_GetRendererOutputSize. When options.fullscreen is off, or the reported size is zero or negative, I return the full output unchanged. Otherwise the fitted width is the smaller of the output width and height*kScreenW/kScreenH, the fitted height is worked out the same way, and the rect is centred. The black clear already there supplies the borders. I'm choosing this over SDL_RenderSetLogicalSize so that windowed behaviour stays exactly as it is. It also keeps the choice in one place. I need std::min, so <algorithm> has to be included.

The test should pin down that starting with fullscreen set, on the dummy video and audio drivers, succeeds. It should also check that setWindowSizeFactor is harmless in full screen, and that drawing and presenting still counts one frame in framesPresented. Because the driver is dummy, the test probably checks only that the full-screen path runs, not the letterbox geometry.